An install that creates a very large number of new top-level folders, more than a run keeps track of, has to keep the same promise as a small one. If any entry is refused, for example a file named after a device such as con.txt, the custom folder must be left exactly as it was. A later retry without the bad entry must install everything. Without this, a large archive can leave half-built folders behind.

For a new folder, a run fills it under a temporary ~tpx name and then moves it into place whole, as the nearby test pins down. It probably has a fixed limit on how many such folders it remembers. Past that limit, the folders I want it to make in place, each recorded so that a failure can undo it with an empty-directory removal. The test I am writing pins the split. It adds 4200 single-file folders and a final refused entry. The run must then report an error and have made nothing. Some ~tpx trees must appear, but fewer than the folder count. Every tree must go through one rmtree, and every in-place folder through exactly one rmdir. The counts have to add up to the folder total. Dropping the bad entry and running again must make two items per folder, with the first and last file holding the right bytes.

The fake filesystem needs fixing first. Its move, empty-directory check and tree removal start scanning children at upper_bound(path). With names like f1 and f10, "f10" sorts before "f1\", so the scan stops at a sibling and misses real children. Starting at lower_bound of the path plus a backslash finds them. A test with thousands of numbered folders would otherwise fail in the fake itself, not in the installer.